Every data-file edit window (customer, vehicle, staff, company, model) builds the same frame by hand: a header panel, a tab control or memo frame, one grid per page, the created/updated dates row under the memo, the field placement, and the body with a minimum width. The customer form repeats all of that. Each copy can drift in small ways, such as which header column stretches or where the dates row lands, and adding a page means editing several spots. I want the customer window to describe only what is its own and look and behave exactly as it does today.

Today `form_Kokyaku::buildLayout` does all of the assembly itself. It calls `headerPanel` and stretches header column 2. It makes a `tabControl` and adds the 顧客 page with `addPage`. It adds the hand-built 車両･保険 widget with `addTab`, then adds a メモ page and puts `datesRow()` on it at row 1. Then it calls `buildFields` with the area list {header, customer page, nullptr, memo page} and finishes with `setBody(header, tabs, 640)`. The vehicle, staff, company and model forms each carry a near copy of this sequence, and that duplication is what I want to remove.

I will move the sequence into one `EditWindow::buildWindow`. It takes the field table, the header column to stretch, a list of (caption, widget) pages and a minimum width. A page with a null widget gets a fresh grid from `addPage`. A page that supplies its own widget is added as a tab, and a nullptr goes into its area slot. With no pages at all, the helper falls back to the memo frame the model form uses. Optional extra grids (the vehicle form's owner and dealer frames) are appended after the pages, and the area list is returned so callers can tweak a page.

The dates row no longer needs to be placed by each form. It belongs with the memo, so the memo branch of `buildField` will add it on the row after the memo, spanning the full width, and give the memo row the stretch. The customer's memo probably sits on row 0, so the dates row still lands on row 1. I should confirm that against `customerFields()`.

A per-form lambda or a smaller helper for just the tab control was the alternative, but then the header, body and dates-row steps would still be repeated across five files. The slot order is the edge case I have to get right. For the customer form the areas come out as header 0, 顧客 1, 車両･保険 2 (nullptr), メモ 3, which is the same list as before. `kListsPage` must still mean index 2 for the `addTabStop` calls on the two grids. Those calls now run before the lists page is added as a tab, which should not matter because they only record an area index.

While I am here I will fold the two identical `setSizePolicy(Expanding, Ignored)` calls into one loop over both grids. I will also prune includes the file no longer needs (`QFrame`, `QHeaderView`, `QLabel`, `QPlainTextEdit`, `QTabWidget`) and check what remains against actual use. A test should pin down the following:
- the tabs, their captions and their order (顧客, 車両･保険, メモ);
- header column 2 stretching;
- the dates row sitting directly below the memo;
- the grids' object names and tab stops;
- the 640 minimum width.